Input handlers registered with the event manager can outlive whoever registered them, and every owner works around this its own way. The scene keeps a separately shared holder with a weak pointer to the mouse node. It also has to clear its handler by hand in Dispose so that a second Dispose does not ask for the removal again. Frames and the game panel hold themselves weakly and need a two-step create-then-build factory. I want a handler's registration to end when its owner releases it or is destroyed, so owners can be built and torn down plainly without these guards.

Today the Scene constructor allocates a shared `MouseTarget`, and `SetMouseNode` writes a weak pointer to the node into it. `RegisterMouseHandler` captures that target rather than the scene, locks the node on each event, and skips the event when the node is gone or the pointer coordinates are NaN. `Dispose` calls `RemoveInputHandler` through `std::exchange` so the handler pointer is cleared. All of this exists because the event manager holds a shared handler it may call after the scene is freed. The fix is to make the scene own its registration through a handle that removes the handler when it is reset or destroyed. Then the callback can capture `this`, and the pointer-following logic can move into a member that uses `mouseNode` directly.

I prefer this to keeping the weak-pointer pattern, because that pattern spreads into every owner: Frame and GameGUI need `shared_from_this`, which forces the `Create`/`Build` split. With an owning handle they go back to ordinary constructors, so these owners change together. Dispose becomes a single `Reset` of the handle, and I expect a second reset to be a no-op. Member order matters once `this` is captured. `mouseHandler` is declared after `mouseNode`, so it is destroyed first and the handler is gone before the node is released. I also move `animationManager` and `world` ahead of `root`, so they outlive the nodes that use them. `FollowPointer` assumes `mouseNode` is set. That holds as long as the handler is only registered from `SetMouseNode` and is not invoked during `AddInputHandler`, which I believe is true but still needs a look. The handle must also not outlive the event manager it unsubscribes from, which I should confirm.

Tests should check several things. No callback runs after Dispose or after the scene is destroyed. A double Dispose does not throw. NaN coordinates leave the node where it is. Pointer motion moves the node in X and Y but keeps its Z.